Today the upstream client reads the system's trusted roots once, when it is created. Roots added later through SSL_CERT_FILE or SSL_CERT_DIR are never seen. Creation also fails if the roots cannot be read. Each new connection should look up the trusted roots afresh, still honouring SSL_CERT_FILE and SSL_CERT_DIR.

Right now `UpstreamClient::create` calls `set_default_verify_paths` on the shared TLS context. That loads whatever the default paths hold at that moment, and creation fails with "unable to load the trusted roots" if the call reports an error. With a hashed directory, the lookup actually happens lazily inside OpenSSL against one shared context. I want the roots to arrive with each new connection instead, on the worker that opens it. So I am removing the early load from `create` and leaving the context with no roots. The header comment on `create` has to say this, because today it promises the context is built with the system's roots.

The per-connection lookup belongs in the connection-opening code, and I still need to check exactly where that is. I also need to check that a missing or empty root source now surfaces as a verification failure on that connection, not as an error from `create`. The tests should pin down that SSL_CERT_DIR pointing at a hashed directory, or SSL_CERT_FILE, set after the client exists, is honoured by the next connection. That is why the test helpers build a directory with `openssl rehash` and set environment variables only for the life of a scope.